The accounts recalculation code still drives the index engine by building command strings such as "S\1\1\<account>", "F\1\1" and "N\1", then reading the record number back from a shared channel. That hides which slot and key are meant, and it ties the code to the engine's wire format. Searches and walks of the chart of accounts should read as typed calls that return the record directly, with the same results as today.

Right now `Accounts::Resolve` sends "S\1\1\" plus the account through `SendEngine`, checks for status 0, and takes the record from `context_.engine_channel.record`. `RecalculateCompany` walks the chart the same way, starting with "F\1\1" and continuing with "N\1" while the status stays 0. Other parts of the store already move to the typed interface in store/table_index.h: `FindRecord`, `FirstRecord` and `NextRecord` return an `IndexRecord` that carries the record and the status and tests as true when found. `OpenTable` and `InsertRecord` are switched over as well, and the engine tests now walk with these calls. So this file should follow. It will include table_index.h instead of index_engine.h.

The magic "1\1" hides two different things: the slot (kChart, already named) and the key number. I'll add kByAccount for PLANC's account-code key, so each call names both. `FindRecord` takes slot first, then key, which is the reverse of the string order, so I need to check the argument order carefully. `NextRecord` takes only the slot, like "N\1" does. The logic must stay the same: when the search fails, Resolve still goes on to the NUL check and the else branch, and the walk still skips out-of-range records and counts `walked`. A test on recalculation should confirm that resolving accounts and the chart walk give the same records and balances as before.